After a single run ("One trace"), the caller cannot tell what happened. It cannot tell whether the trace actually ran, or whether it ended up in a file and under which name. Right now the only answer is true or false, which covers both refused and busy cases. The all-in-one wizard and its tests need to report and check which trace file a single run produced. The name should be empty when nothing was written.

Right now RunOnce returns false when TryHold refuses it or when RunOneTrace fails, and true otherwise. Inside it, WriteTrace(false, last) is called only when NoPlotsInBackground is off, and its bool result is dropped. WriteTrace ends in Writing::WriteTraceFiles(), so the name of the file actually written never leaves the writing layer. A caller such as the wizard cannot learn whether the trace ran or what name it was written under. I'd rather not change RunOnce's signature, because the header documents it as "False when refused or busy" and other callers depend on that. Instead I'll keep a static outcome that is reset at the start of every RunOnce and exposed through a const accessor. The outcome has a `ran` flag, set right after RunOneTrace succeeds, and a `writtenName`.

WriteTrace gets an optional out-parameter that defaults to nullptr, so existing thread-mode callers stay unchanged. It passes the parameter on to WriteTraceFiles, which also has to accept it. I still need to check that WriteTraceFiles fills the name only when "Write in files" is on and the write succeeds. The name is copied into the outcome only when WriteTrace returns true, so a failed directory change or a failed write leaves it empty. Tests should check three things: a refused run leaves `ran` false, a run with NoPlotsInBackground set has `ran` true and an empty name, and a normal run reports the name of the file that appears in the directory.